On the dive plan form, the New Plan dialog opens under the hourglass cursor left over from opening the form, so it looks busy while it is waiting for the user. Closing the dialog also seems to end the busy state early instead of leaving it to whatever started it. The dialog should show the normal cursor, and afterwards the form's busy cursor should be exactly as it was. While here, the photo grid, its navigator, the dive picture and the air/water temperature and visibility row need small layout fixes so they line up and read cleanly.

Today showNewPlanDialog just calls m_newPlan->exec() and then render(). If the form is still under the wait cursor from its opening, that override stays on top the whole time the modal dialog is up. On the dialog side, TfrmNewPlan::done calls m_ui.setBusy(false) before QDialog::done, which probably clears a busy state that the dialog never set. That can unbalance whatever the opening code does when it finishes.

I will keep the fix in showNewPlanDialog. Before exec I call QApplication::restoreOverrideCursor in a loop while QApplication::overrideCursor() is non-null, counting how many I pop. After exec I push Qt::WaitCursor back that many times, so the override stack depth is unchanged and the outer code's later restores still match. Popping only one would leave nested overrides in place, and never restoring them would let the opening's hourglass vanish early. Once this works, the setBusy(false) call in done must go. Otherwise the dialog would still reach into the busy state on close. The cancel path to NewPlanDialogCancel stays as it is. One limit: the count is pushed back as WaitCursor whatever shapes were there before. That is fine if the only overrides at this point come from the wait cursor, but I should check that.

The layout part is geometry only. grdPhotos moves down and gets shorter, navPhotos moves down slightly, imgDiveImage gets a box frame, and the temperature and visibility edits and labels in buildLeftColumn are resized so the labels fit. A test should open the dialog while one or more wait cursors are active. It should check that no override cursor is set during exec, and that after accept or cancel the override stack has the same depth as before.